When a save or an in-place write (the DMX log) is refused, the user often learns only "Permission denied" or a bare system error. A link another user left in a shared folder, an immutable or append-only file, a file with something mounted on it, and a file with write bits that this user cannot use all look the same. Paths the kernel resolves itself, such as /proc/PID/root/… or /dev/fd/N, are not handled either: a deleted or non-regular target must be refused, and a live one written where the kernel leads. Inside a user namespace, an owner shown as the overflow id cannot be trusted in a shared folder. Each refusal should say what stops the write.

Today the refusal kinds are NotRegular, ReadOnly, OthersFile, InUse and NoProcFs. ReadOnly covers both "no write bit at all" and "bits, but none for this user". When a shared sticky folder holds another user's link, the write path returns a plain failed(EACCES), and the existing tests check exactly that error number. In file_replace, a failed reopen in saveInPlace, or a failed rename other than ENOENT, becomes failed(errno). So EPERM from an immutable file and EBUSY from a mount point reach the user as raw errno text, which says nothing about why the write stopped.

The refusal enum will grow. NotWritable splits away from ReadOnly. OthersLink replaces the EACCES. UnknownOwner and UnknownLinkOwner are for owners that the current user namespace does not map. Then come Deleted, Unchangeable and MountPoint. EBUSY on the rename maps to MountPoint. EPERM on the reopen or the rename asks the file itself why, through whyNotPermitted, instead of guessing. A target reached through a kernel link (/proc/PID/fd/N) has no folder I can hold to make a temporary in. For that case I build the whole content in a memfd and copy it into the open file. Following the link's text is not an option, because that text can be "gone (deleted)" and would probably make a stray file by that name. The existing OthersLink expectations in this test and in the file_replace test change from error() to refusal().

Testing these cases needs real identities, namespaces and mounts. setuid, unshare and mount cannot be undone inside the test process, so each write runs in a forked child. I describe a write as a tuple: a `become` step, the path, in-place or replace, and the expected refusal. The child's exit code carries the outcome: 0 for done, 1 plus the refusal's value for a refusal, 99 for any other failure. Exit 100 means `become` itself failed, and then the whole test skips rather than fails, since CI hosts may forbid user or mount namespaces. The `as` helper drops groups, sets the gid and uid, and marks the process dumpable so that /proc/self stays its own and uid_map can still be written. It can also unshare a user namespace, mapped the way `unshare -U -r` does it or left unmapped. `mounted` unshares a mount namespace, makes / private recursively so that nothing leaks out, and then mounts.

The namespace test pins several cases. Her link and her log in the shared folder are refused as UnknownLinkOwner and UnknownOwner when seen from a mapped namespace, while the saver's own link still works. Unmapped, the saver's own id shows as the overflow id, so its own link is refused. That is a cost I accept, and the test records it. Outside any namespace, kHer's link (kHer is the owner the test gives the "nobody" link and file, called the overflow id there) is an ordinary user and is followed.

The proc test covers the other paths. It writes through /proc/PID/root into the parent's view of a folder that the child has covered with its own tmpfs, and the bytes must land in the parent's file. It also writes a kept fd through /dev/fd, refuses a deleted fd both ways, and refuses a pipe as NotRegular. The kept file's identity must be unchanged, which proves the write went in place, and the entry count in root_ pins that no stray file appeared.

The refusal test marks files with chattr, which may be unsupported on the host. It removes the marks before it skips or checks the files' bytes, so teardown can delete the files. The test checks Unchangeable for save and in-place writes, MountPoint for a bind mount, and NotWritable for a 0644 file written as kHer. Every file must still read "old", and no temporaries may remain.